The cloud request tests carry their own code for capturing stdout and stderr: temporary files, dup and dup2 on the raw descriptors, and manual flushing. Other test files have near-copies of the same code, so a fix to one copy never reaches the others. Separately, the check that a session id is cut at its first CR, LF or NUL lives in its own test. That test only looks at the Cookie header, not at method, status, body or content type. The wanted outcome is one shared way to capture output, and session cutting checked inside the main exchange table alongside everything else.

Today `perform` opens a `QTemporaryFile` and flushes every C stream. It saves duplicates of STDOUT_FILENO and STDERR_FILENO, points both at the file with dup2, runs `performCloudRequest`, then flushes again, restores and closes the saved descriptors, seeks to zero and reads everything back. It works, but it is low-level plumbing sitting in a test whose real subject is the request. Another test file keeps an almost identical `StderrCapture` class that captures only stderr. The duplication is the real problem: two hand-rolled descriptor dances drift apart.

I want to move that work into a small shared helper, an `OutputCapture` in its own header. It redirects on construction and hands back the captured bytes from `release()`, presumably also restoring in the destructor the way `StderrCapture` did. Then `perform` shrinks to four lines: capture, call, `*printed = output.release()`, return. With the helper in place, the `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>` includes can go. The other test file switches to the same helper and drops its local class. Its `release()` has to capture both streams, since `perform` relies on catching whatever libcurl prints to either one. The helper's own behaviour with stdout and stderr together still needs a look.

The second part is `sessionCut`. It builds a fresh `TestServer` and sends a GET (null body) and a POST ("{}") for each poisoned session. Then it checks one Cookie header equal to the truncated value and no X-Injected header. That duplicates what `exchange` already does for ordinary sessions, and it skips the method and Content-Type checks. Rather than keep two parallel tests, I fold the four cases into `exchange_data`. I add a "cookie" column that holds the Cookie header as it should arrive. The `row` lambda gains an optional `cut` argument: when `cut` is null the expected cookie is "JSESSIONID=" plus the session, otherwise "JSESSIONID=" plus the cut. The session parameter becomes a `QByteArray` so the NUL case keeps its embedded zero. `QByteArray("S4\0\r\nX-Injected: 1", 19)` must be passed whole, not as a `const char*` that would stop at the NUL.

I split the four cases between GET and POST: CR LF and CR go by GET, LF and NUL by POST. That keeps both code paths under test without doubling the rows. Each serves 200 with "{}" against path "/d" and is not broken.

In `exchange`, the per-request loop then compares the Cookie header against the fetched `cookie` and asserts `headerCount("X-Injected")` is zero for every row. That is harmless for ordinary sessions and pins the injection cases. It keeps the `headerCount("Cookie") == 1` and Content-Type assertions, so a truncated session must still produce exactly one Cookie line. The old direct comparison against `session.toStdString()` goes away, because the cookie column now expresses it.

Edge cases: a CR LF pair must not leave a stray CR in the value, and a bare CR must cut just like LF. The NUL case must cut before the CR LF that follows, so nothing past "S4" leaks. The test should pin the exact header value, the single Cookie line and the absence of any injected header, for both methods.